When the guitar body resonates close to a low string's note, the strum measurement can report that low string as sounding even though it was never plucked. The case that matters is a body ringing near A2 while the high E is played, because E4 sits on A2's third partial. Nothing in the tests covers this yet. The A string should stay unlit through such a strum, and the strings that were actually played should still be read and settle correctly.

In `MeasureString`, the `supported` check accepts a candidate fundamental whenever any peak lies near its second or third partial. With the body ringing around 111 Hz there is a peak close to A2. A played E4 then sits right where A2's third partial would be, so that peak stands in as support and A2 lights up. A2's second partial is nowhere in the spectrum. The fix belongs in the measurement: count only partials that lie clear of the other strings' notes, and fall back to any peak only when neither partial is clear. This file is the test side, and it needs a way to reproduce the situation.

I'll give `Play` an optional `bodyHz` that defaults to 0.0, so every existing caller behaves exactly as before. When it is set, I add a sinusoid at that frequency with amplitude 0.06 and an exp(-t) decay, starting 11025 samples in. That roughly matches one plucked string and dies away within about a second. The loop bound `i + 11025 < sound.size()` keeps the writes inside the buffer. I prefer synthesising the resonance here over building a separate fixture because the existing block-by-block measurement loop then runs unchanged.

The new test plucks only the three top strings: 0, -10 and +17 cents, with the top one E4. It uses seed 8 and a body at 111 Hz. It pins down two things. First, `ExpectSettled` still passes, so the played strings are read as before. Second, `block[1]`, the A string, is false in every block and not just the final ones, because a single spurious flash would also show on the meter.